Opening a huge page in the HTML view, or pointing it at a pipe or device, freezes the program: it reads everything, then spends a long time and gigabytes laying it out. The view should refuse oversized pages with a short notice and fail at once on anything that is not a regular file. Saving pages has related weaknesses. A killed save leaves stray temporary files behind. Writing in place can leave a page empty when the disk fills. That in-place write can also go through a symbolic link or hang on a pipe. Saves should leave the old page intact and clean up after themselves.

Today the view opens the file with QFile and calls readAll, so a multi-gigabyte page is read in full and handed to setHtml. A named pipe in its place blocks the open until some writer appears. On the writing side, WriteWholeFile creates its temporary as the target plus ".XXXXXX" with mkostemp and renames it over the target. If the process dies between those two steps, the temporary stays in the folder forever, and its name is too generic to tell apart from a user's own files. When mkostemp is refused because the folder takes no new file, the fallback opens the target with O_TRUNC and writes. The old content is gone before a single new byte lands, so a full disk leaves an empty page. The open also follows a symbolic link and would wait on a FIFO.

For reading, I want a bounded reader in the file layer, ReadWholeFileUpTo, that returns false when the file exceeds a limit and leaves the caller's string untouched. It must stat first and reject anything that is not a regular file before opening, because opening some devices acts on them. I cannot trust the stat size alone. Files under /proc report 0, and a file can grow while I read. So I read to the end, asking first for the known size plus one and then in chunks of at most 64 KiB. Each chunk is capped so the total never goes past maxBytes plus one. Seeing that one extra byte is how I detect a larger file. A file of exactly maxBytes must fit. The view then catches the collection error as its existing "Cannot open file" message and shows a notice instead of a too-large page.

For temporaries, I give them a distinctive marker, ".tmp-" plus six characters, and sweep before each write. A name alone is not enough, since "page.html.backup" must never be touched. I match the exact length, require the last six characters to be letters or digits, and require a regular file that is not a link. It must also be mode 0600 and owned by the effective user. mkostemp creates files 0600 and fchmod changes the mode only just before the rename, so a finished file never matches. The rename itself replaces a symbolic link rather than writing through it, and the header comment should say so.

The in-place path moves into its own WriteInPlace. It lstat's first and opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO fails immediately. It re-checks with fstat that the file is regular and has one link, so I never alter a page shared under another name. There is no O_TRUNC. I reserve the space with posix_fallocate, write from offset 0, and ftruncate to the new length only at the end. A full disk then fails before any old byte changes. An I/O error mid-write can still leave a half-written file, and the header should admit that. An empty new content skips the fallocate, which rejects a zero length.

Because the in-place write no longer truncates and relies on explicit offsets, WriteAll switches from write to pwrite at offset done. That works for both the fresh temporary and the reused target, without depending on the file position.

Tests should pin down several things. A file of exactly maxBytes is read, one byte more returns false with bytes unchanged, and a FIFO throws without blocking. A save over a symlink replaces the link and leaves its target alone. The sweep removes a planted 0600 leftover but keeps "page.html.backup" and a leftover whose mode was changed. In a read-only folder, a hard-linked target fails and an ordinary one is written and cut to the new length.